Mounting an FTP directory whose name contains a space or a comma (for example "pub files,2026") does not hold up under the mount table. Those characters have special meaning in a mount-table entry, so the remote path needs escaping when the mount is recorded. Otherwise the volume name may read back wrong, and remount or in-use detection may misidentify the drive. Such a mount should connect, serve its files, report its volume name as the exact "ftp://host/dir" string, and answer "Already connected." or "device in use" exactly as a plain-named directory does.

The MountRemountInUseAndDelete test now serves files under "pub". It mounts m: on "127.0.0.1/pub" and checks the connect output, the file contents under /mnt/m, and the VolumeName from QueryVolumeInformation. It then checks that remounting the same path prints "Already connected." and that mounting "pub/docs" on M: gives the in-use message with status 255. A name like "pub" needs no escaping, so the test cannot tell whether the mount-table entry is written and parsed back correctly for names with a space or comma. Those are the cases most likely to break, since such characters usually separate fields or options in a mount entry.

I am changing the mount code in another file so that the remote spec is escaped when written and unescaped when read back. I also want this test to cover that path, and the simplest way is to rename the served directory to "pub files,2026". That one name holds a space and a comma together. I keep it in a local string and build every mount argument from it, so all mount arguments stay in step. I considered a separate test, but reusing this one means the same name goes through the VolumeName read-back, the "Already connected." comparison and the "/docs" in-use case. Each of those probably relies on parsing the stored entry.

The test should pin down three things. VolumeName must equal exactly "ftp://127.0.0.1/" plus the raw, unescaped directory name. Remounting the identical spec must still be seen as the same connection. A subdirectory of the escaped name must still count as a different mount, so the in-use error and the single background copy stay as they are.